Callers that feed work through a task group each hand-write the same loop: fill the slots, wait for a task to end, reap finished threads, repeat until there is no more work or a stop is requested. When a task start throws, the group can be torn down while its threads still report to it. One shared, exception-safe loop is wanted.

Today task_group offers init, run, addTask, taskEnd, wait_any and wait_all, and each caller strings them together. run launches tasks into the free slots and addTask counts each one through workCount. But workCount also goes down in taskEnd, so after run a caller cannot tell whether anything new started. If nothing did, wait_any can block with nothing left to wake it. So I am adding a startedCount that only goes up. It is reset in init and bumped in addTask. The loop records it before run and leaves when run starts nothing. I also take a ThreadSet so finished threads get reaped each round and joined at the end.

The exception path is the part that matters most. If run or the more callback throws, tasks already running still call taskEnd on this group. So I set stop, call wait_all, join all threads, and only then rethrow. I am assuming the tasks check stop so they wind down. Callers will probably need updating to use this loop.

Tests should cover three cases. With slots smaller than the amount of work, every task runs and the loop ends. When run starts nothing, the loop exits instead of hanging. When a task start throws, the loop does not return until all tasks have ended and every thread is joined.